A few lines in the sources and tests run past the project's column limit. One of them is the expected-call-log line in the star-selection test. Running the formatter rewraps them, so ordinary edits pick up unrelated whitespace churn. Bring these lines within the limit so the tree is already formatted, with behaviour unchanged.

In the StarSelection test, the expectedStart initializer for the CallLog holds "SetFullFrame", the expose entry built with std::to_string(0.75f), "document" and "prepare" all on one line, and that line is too long. The same problem shows up elsewhere. There is the --readings error message, SimCamera's readoutRegion exception text and readout computation, and several one-line ifs and lambdas in the settings parser. Those include the timing and telescope branches, which the formatter probably wants on separate lines.

I'll just rewrap each spot the way the formatter would. I'm not renaming anything or splitting helpers out, because the aim is a formatter-clean tree and not a refactor. The one thing to watch is that every string concatenation keeps the same pieces in the same order. The test's list must keep its four entries and their order, since it is compared against the first four server calls. No new test is needed, and the existing tests should pass unchanged.